An unattended run has to refuse what it is given but must not act on. That covers a log or export path that lands on a file it does not own: the profile itself, the list of restore points, anything in the Restore folder, SYSTEM.INI, or a read-only log. It also covers profile values that no field can hold, such as tabs, escape sequences, NULs, or over-long text, and a profile far too large to be real. Each of these should end with the proper exit code and a clear log line where a log is allowed, and no other file should change. Without that, a bad command line could overwrite user or system files.

The profile tests already check that an export cut off partway leaves either the old profile or the new one, and that the command line is parsed the way Windows programs parse it. Nothing yet pins down how a run treats targets and values it should not accept. I don't want to assume the guards in RunUnattended cover every case. Whether each refusal already happens, or needs adding in the run's target and value checks, still needs a look as I go. A table of cases will show that quickly.

I'll use one table-driven test and not a test per case. The setup is always the same: a Machine, a restore list put in place as "the user's list", a profile written only when the case has contents, and an old log only when the case gives log attributes. The checks are also the same: the exit code, an optional log line, and a Dump of the file system taken before and after. What varies is the command (Apply, Export, Undo), the profile and log paths, the contents, and what is expected. SCOPED_TRACE with a plain description keeps failures readable.

The cases split by whether a log may be written. When the log itself is the bad target, nothing can be logged. That is the log over the profile, a log inside the Restore folder, and a read-only log. In those cases the expected text is empty, and the final Dump comparison proves the profile, the folder, and "old log" are all untouched. When an export targets the restore list or SYSTEM.INI, the log at kLog is fine, and I expect it to contain `refused: "`, probably followed by the quoted path. Tab, escape, NUL (built with an explicit length so it survives), and a 300-character value are expected to log "refused: " and return kExitRefused. A profile of 2 << 20 filler bytes is different. It is not a bad value but a read that should not go ahead, so it returns kExitFailed and logs "error: The settings profile".

For the file check, I delete kLog after checking what it says. Then the before and after Dumps must match exactly, which backs up the claim that nothing but the log is written. The restore list is in place for every case, so an export or log that touched it would show up even in unrelated rows. RunUnattended gets the same AttachPages callback the other tests use, so the real stores are involved.

If a row fails, the fix belongs in the unattended path, not the test. That means refusing targets that resolve to the profile, the Restore folder, or system files, refusing read-only logs before writing, checking value characters and lengths against the field, and capping how much profile is read. I'll confirm the exit-code constants and log prefixes there match what the table expects.